The main window currently exposes its generated form as a public `ui` member. Tests and the result-display code reach into it directly, or look controls up by name in ways that only assert in debug builds. The window should keep its generated UI private. Colours should sit with the results code, and the tests should compile against the window's public surface only.

Today FormVespalbaCivilNautico holds `Ui::FormVespalbaCivilNautico ui` by value as a public member, so its header pulls in the generated ui header. Anything that includes the window sees every control. The tests do exactly that: they flip Lnn, Gee and Option2 or show Resultado and TextInfo through `v.ui.…`. I am moving the generated form behind a forward declaration held in a unique_ptr, with an out-of-line destructor. The result-area functions will take an explicit set of control pointers instead of searching the window by name. Control pointers missing from that set then fail with qFatal in every build type, not just a Q_ASSERT in debug. colores.h moves under results since the result code uses it.

In this test file I therefore replace each `v.ui.X` with a `findChild` by object name, cast to QRadioButton for the radio buttons and QWidget for the result panes. Adding a test-only accessor would put back the exposure I am removing. The include paths change too: colores.h is now results/colores.h, and ventana_fixture.h is found without the tests/ prefix, so the test include path probably needs a look. A null from findChild would crash the test, which is acceptable, since those names are what the traversal lists already assert.